The User Guide lookup compiles the build machine's source tree path into the program as a fallback location for the guide. A shipped binary should not carry a developer's build directory. Installed copies should find the guide beside the program as before. Developers running from a build tree should still be able to point the program at a source checkout by setting VELTRANE_SOURCE_DIR in the environment.

Today UserGuidePath tries three candidates in order. The first is doc\user-guide.html next to the program. The second is ..\share\doc\veltrane\user-guide.html. The third is docs/user-guide.html under VELTRANE_SOURCE_DIR, which is a compile-time macro pasted into a string literal and widened. That third entry bakes the build path into every binary. It also needs the build system to define the macro, so that definition probably has to go too and still needs a look. I keep the two install-relative candidates and their order. I read the source tree from the environment variable of the same name with GetEnvironmentVariableW into a MAX_PATH buffer.

GetEnvironmentVariableW returns 0 when the variable is unset. When the buffer is too small it returns the required size, which is at least MAX_PATH. So I append the source candidate only when the length is greater than 0 and less than MAX_PATH. Otherwise a truncated or garbage path could slip in. Because the list is now built at run time, the braced initializer list becomes a std::vector, and I need to include <vector>. The rest of the loop stays the same: the IsFile check and GetFullPathNameW. A test should cover three cases: the variable unset or empty, so only the install paths are tried; the variable set, so the source guide is found; and an installed doc\ copy winning over the source tree.